The Estimated Tax Penalty worksheet window can be built and tested on its own, but the Compute menu has no command that reaches it. Users need that command to open the window modally over the current problem and to do nothing when no problem is open. Opening and dismissing the window must not mark the document modified and must not show any message.

The estimated tax window, CEstimatedTaxWindow, already runs over a CTDoc and is tested directly. What is missing is the entry point the Compute menu calls. Other worksheet windows probably have their open functions grouped in WorksheetWindows.h, so I am adding OpenEstimatedTaxWorksheet(parent, doc) beside them rather than building the window inside the menu handler. That keeps the menu wiring thin and lets a test call the same function the menu does. It takes a parent widget and a document. A null document is the "no problem open" case, and it should return without building a window or popping a message.

The test pins down both cases. With nullptr it must return quietly. I call it before arming the modal hook, so a stray modal would have nothing to close it. With BenBrownProblem the window must appear modally and be a CEstimatedTaxWindow. Its Model().Problem() must be that exact document, and its title must read "Estimated Tax Penalty". Escape must close it. Afterward the document must not be modified and the recording desktop must hold no messages, because just viewing and cancelling must not dirty the return. The test includes WorksheetWindows.h to reach the new function.